The registration-form helpers in the kv namespace duplicate control-building logic that already exists elsewhere. Rotulo builds its own label instead of using the shared label helper, and MarcaSimNao rebuilds data-bound S/N checkboxes on its own and picks each checkbox's name for the caller. The forms should rely on a single set of shared helpers, with callers choosing checkbox names explicitly.

Right now Rotulo creates a TLabel and sets its bounds to width 180 and height 16. MarcaSimNao builds a TDBCheckBox, names it "DBCheck_" plus the field name, binds the data source and field, sets the checked and unchecked values to "S" and "N", and gives it a fixed geometry. A shared RotuloEm and MarcaDoCampo probably already do this work, so these copies can drift apart. Also, the names MarcaSimNao generates do not match the member variables the forms assign them to, such as DBCheckForaLinha, so anything that looks a control up by name gets a different name than the member.

I'll keep Rotulo as a thin wrapper that converts the QString to UTF-8 and hands it to RotuloEm. That way EditRotulado and any remaining callers keep working, and accented labels like "Descrição" survive the const char* round trip. I'll delete MarcaSimNao and move the product forms over to MarcaDoCampo, passing explicit names. Some files use RotuloEm for the first time and need the RotinasCadastros include. It still needs checking that MarcaDoCampo uses the same S/N values and the same checkbox size. A test should confirm label geometry, the checkbox names, and the field values written when a box is toggled.